Commands that act on the file pane's selection, such as code conversion, trash, info, attributes, case change, batch rename and delete, each take a directory, an item list and a parallel selected-flags list, and each re-filters those lists itself. I want one selection value passed around instead, so these signatures stay short and consistent.

ConvertSelectedFiles currently takes dirWithSep, items and selected as separate arguments. It walks both vectors up to the shorter length, skips any unselected index, and builds dirWithSep + items[i] before calling ConvertFiles. The same filter loop appears in TrashSelectedFiles and GatherFileInfo, and the other file commands carry the same three parameters. I take Selection from engine/options.h, which holds a directory and the already-filtered names, and it has a Selection::Of factory so callers and tests can still build one from the three old pieces. A Selection carries no flags, so the selected-but-mismatched-length cases disappear from the command code and now depend on how the Selection is built.

In this header I include engine/options.h and give ConvertSelectedFiles the signature (const Selection&, int mode). The body becomes a plain loop that joins directory and name. The callers of each of these commands probably build a Selection now, and I still need to check those call sites. The conversion test should pass Selection::Of with a gap in the selection, for example a, b and c with b unselected. It should then confirm that only a and c are converted and that the converted count is 2.